The trailing comments in this source file put two spaces before the `//`, while the project's formatting style wants a single space. Bring the closing namespace comments and the inline comment into line with that style so that formatting checks and diffs stay clean.

Right now the file closes its anonymous namespace with `}  // namespace` and the `ivra::sim` namespace with `}  // namespace ivra::sim`. The `continue;` in `Session::handle` that skips an empty message also carries a trailing comment after two spaces. The rest of the project probably runs a formatter set to one space before trailing comments, so this file trips the check or gets reformatted whenever someone touches it. I only change that whitespace. I leave the comment text alone and do not touch the logic in `Session::handle` or the constructor.

I could fix this by hand, but it is more reliable to run the formatter's configured style over the file. That catches every instance and stays consistent with the other files that change alongside it. There is no behavioural edge case to worry about. No test is needed beyond the build compiling and the formatting check passing on this file.